The UTF-8 check's counting path is being made faster, and its block-wise pass needs coverage. When ASCII cuts a multibyte sequence short where two blocks meet, the error must still be reported at the sequence's first byte, whether or not counting is on.

The wide pass of the UTF-8 check reads 32 or 64 bytes at a time, including blocks that are all ASCII. In counting mode, UnheldLeads currently returns early when a block holds no lead below 0xF0. It looks up kana only when some are present, and it loops once per remaining three-byte lead, testing bits in Held. I am changing this. A byte table, Unheld, built in Cp932Table from Holds, answers each three-byte character in one load. The first seven lookups run without a branch that depends on their count, and the early return and the kana branch go away. Past the last real lead, a lookup can read the next block's first bytes, and its result is masked off.

That makes block edges the place to test. A sequence can be cut short by ASCII right where one block ends and the next begins, and the verdict must not depend on how the blocks split the input. I want a test that slides truncated sequences so they end anywhere from 60 to 132 bytes in. The cases are a lone 0xC3 or 0xE3, 0xE3 0x83, and four-byte starts missing one or two trailing bytes. Each one sits after Japanese text and before plenty of ASCII. With counting off and on, Finish must fail, and BadOffset must be the lead's offset.